At low signal-to-noise ratios the sensitive Morse decoder judges each frame by its power alone. It knows the pitch only to within a few hertz. For a steady transmitter whose oscillator runs on while the key is up, this throws away the carrier's phase, and with it about half of the noise could be left out. We want the decoder to hear such a carrier in phase and to find its pitch to a fraction of a hertz. It must still decode signals without a usable phase, such as an oscillator keyed with the key or a Doppler-spread path, by their power as it does now.

Today each frame's evidence comes from the matched filter's output power over its noise gain, passed through `Preuve(brute, niveau, longueur, poids)`. The pitch comes from the pitch search and is followed only above a ratio of 8. Power detection counts the noise in quadrature with the carrier as well as the noise in phase. Around -11 dB that costs a lot: the decoder test I am adding notes that some 38 % of its text was wrong by power alone. A carrier that keeps its phase through the spaces could be detected coherently, but only if I can tell what that phase is and how far to trust it.

I need two pieces. The first is a phase loop on the 2 ms frames at the filter's output, with a 2 Hz bandwidth. It learns the small leftover frequency offset during the marks and coasts on it through key-up, so the next mark arrives in phase. The second is a search for the carrier's spectral line. With a steady oscillator, the keying spreads the spectrum over tens of hertz, but the carrier itself gives a line a fraction of a hertz wide. Finding that line within ±12 Hz sets the pitch finely enough for the loop to pull in.

I could ask the loop alone to find the offset, but a 2 Hz loop cannot be trusted to pull in from several hertz away. The line search does the coarse part. I also do not want coherent detection to be required. For a keyed oscillator or a spread path, the phase carries nothing. So the decoder measures lock from the powers in phase and in quadrature over about a second, and believes the phase only partly (`kCroyance_phase` 0.8). The rest of the belief goes to a tone of any phase.

There are edge cases. The pause of a second between marks must not lose the phase. When the mixing frequency moves, both the loop and the line search have to shift by the same amount, so each gets a `Decaler`. On `Demarrer` and `Accorder` the loop, the line search and the lock averages must all be cleared. A false line is the main risk: noise alone, or a keyed oscillator whose marks each draw a new phase, must stay well under the decoder's threshold of 15.

Beyond the two new components, the decoder's header, its constructor and `Traiter_trame` change to compute the in-phase part and pass it to `Preuve` together with a lock value. The test bench generator gains `oscillateur_manipule` and `etalement_hz`, with its own random stream for them. The build probably needs the new sources listed too.

In this test file I add a helper that builds keyed frames: 60 ms marks and spaces, a chosen offset and noise, an optional pause after three seconds, and optionally a new phase at each key-down. The loop test uses an offset of 0.3 Hz, 10 dB above the noise, and a pause of 500 frames. Every frame of the first mark after the pause must be within 0.6 rad. From frame 500 on, the mean cosine of the phase error over the marks must exceed 0.9. The learned offset must be within 0.1 of 0.3 Hz, and after `Decaler(1.0)` it must read -0.7. The line test uses 3.7 Hz at 8 dB under the noise. It must find the offset within 0.15 Hz with a contrast over 20, and after `Decaler(2.0)` find 1.7. Over 20 seeds of noise alone and of a keyed oscillator, the worst contrast must stay under 12.